The driver summary page does not give a stable order. Events with the same age, and top tracks or cars with the same distance, come out in whatever order the database rows happen to arrive, so two loads of the same page can differ. Two events whose ages round to the same second can also swap places on a later load. Events should be most recent first, with equal times in event id order, and the top lists should be most distance first, with equal distances in id order. Driver ids above 2147483647 currently fail with a 500. They should work up to the signed 64-bit maximum, like every other id in the API.

Today `Event::operator<` compares only `time_ago_sec`, and `TrackDriven::operator<` compares only `distance_driven`. Any tie is left to the sort and to the order the rows were read in. The events query's rows are read by positional index, and the row-to-struct mapping never records the event id or the track or car id, so nothing is available to break a tie. The route test also records that an id of 2147483648 gives a 500 and 2147483647 gives a 200. The user id is probably parsed or bound as a 32-bit value somewhere on the path, and that needs a look.

Tie-breaking on `time_ago_sec` plus event id is the obvious fix, but it is not enough. `time_ago_sec` is rounded to whole seconds. An event 1h plus 300ms ago and one exactly 1h ago share an age of 3600 now, but may not a moment later, so the order would flip between loads. I will order by `latest` instead, the point `time_ago_sec` counts back from: the later `latest` first, and on equal `latest` the smaller event id first. Because the age is derived from `latest`, this order agrees with `time_ago_sec` whenever it is computed. For `TrackDriven` I will add an `id` that orders equal distances and is never written out. The event id is also never written out, so the JSON stays the same.

To fill those ids, the events query needs to read `d.event_id_` into the struct. The top-list queries need to carry the track configuration or car id as well. Moving the events query to a named select list removes the fragile column-index enum. The 64-bit id fix means checking the id parsing and the statement binding, so that an id up to 9223372036854775807 goes through while 9223372036854775808 still fails.

For the ordering test, I will build a `DriverDetail` with events out of order: two at exactly one hour ago, one at one hour plus 300ms, one at two hours, and one now. Then I call `at(now)` and check both the names (E5, E7, E9, E2, E3) and the ages (0, 3600, 3600, 3600, 7200). This pins down that the 300ms-older event sorts after the two exact ones even though all three show 3600. For the top list, sorting {b,5,4}, {a,5,2}, {c,7,9}, {d,5,3} must give c, a, d, b. The test needs `<algorithm>` and the DriverDetail header.

For the route test, I will replace the 500 and 200 expectations. 2147483648 and 9223372036854775807 must each come back with that `user_id`, and 9223372036854775808 must still give a 500. The non-numeric and negative cases stay as 400.